The customer import and the company import each carry their own copy of the same row loop over the Excel import window. That loop covers blank-row handling, the next free number for rows without one, the duplicate policies, failure counting and restoring the table's order. Customers and companies should share that one behaviour, so that a fix or a change to it reaches both imports at once.

Today NQMimport declares its own DataSet, Import, ImportRow, AllowInit, a private writeRow and a failed_ counter. KVCimport declares the same set under Run. In KVCimport's source, Run walks the table in number order, shows FormExcel2DBF and reports how many rows were not stored. ImportRow pads the number, takes SuggestNumber's proposal when cell 0 is blank, seeks, applies "skip"/"init"/"over" and counts failures. Only three things actually differ between the imports: how the next free number is found, how one row is written, and whether "init" may empty the table.

So I am lifting the loop into a NumberedImport base that declares Run, ImportRow and failed_. It makes AllowInit, nextNumber and writeRow virtual, because a template or free helper would still leave two header copies. NQMimport keeps Import as a thin call to Run so its existing callers don't change. Its ImportRow and Import bodies go away, and it still needs a nextNumber.

Things to check: whether NQMimport's old Import set any window title other than the one now shared, and that the ImportRow results stay the same ("E" for a blank or unwritten row, "D" for a row kept out, "N" for a written row). Tests should pin a blank-number row getting a fresh number, "over" overwriting an existing one, and the failure count after a write error.